FTPS transfers over the TLS layer are slower and less predictable than they should be. Every data connection checks the server certificate all over again, even when it is the certificate the control connection just checked for the same host, and under Wine each check takes some 40 ms. A handshake can also wait on a receive well past the caller's time-out. The close gives no sign of whether the server was told the session ended. Data connections should reuse a fresh check, handshakes should keep to their time-out, and callers should learn whether the close got through.

Today verify_server calls verify_certificate on every handshake, with the server name and the session's time-out. FTP over TLS opens a new data connection for each listing and each file, and the server normally shows the same certificate there as on the control connection moments before. So every transfer pays for a full chain and name check again. Under Wine that is some 40 ms per connection, which adds up over many small files.

My plan is to keep the encoded bytes of the last certificate that passed, with the name it was checked for. When the next certificate matches byte for byte and the name matches exactly, I skip verify_certificate. The handshake has already proven that the server holds that certificate's key, and the chain and name are the ones just checked. I don't want to cache by thumbprint or subject, because exact bytes plus exact name is the narrowest match. Only a successful check replaces the cache, and a failed one leaves it as it was. If malloc fails the cache simply stays empty, and the next connection checks again. A different host name always checks again. The copy is freed in release, where the credentials are also given up, so it does not outlive the sessions it serves.

The handshake time-out needs work too. In handshake the loop compares GetTickCount() - started against timeout_ms with a strict greater-than, and only between receives. Each receive_more waits as long as the socket's SO_RCVTIMEO allows, so one slow receive can overrun the whole budget. I'll test with greater-or-equal. Before each receive, when the session has no wait_limit of its own, I'll set SO_RCVTIMEO to the time that is left. tls_connect then has to read the socket's own receive time-out with getsockopt before the handshake and put it back afterwards. It only does that when the read succeeded, so a failed query doesn't overwrite the socket's setting with zero. This restore happens whether the handshake succeeds or fails.

tls_close currently returns nothing. It builds the SCHANNEL_SHUTDOWN token and sends it, but the caller can't tell whether the close_notify reached the server. I'll make it return bool. The result is send_token's result when a token was made. It stays true when there is no session for the socket, or when no token came out. The caller side probably wants this to decide whether an upload counts as cleanly ended. The declaration and every caller of tls_close need a look and an update.

Separately, TLS_BATCH_RECORDS goes down from 64 to 16, so one send carries at most 256 KiB of records. That keeps it in line with the block size the FTP code uses, and the comment points to ftp.cpp for that. I should confirm that the send buffer sizing derived from this constant still holds.

Tests should pin down several things. A second connection showing the identical certificate for the same name must not call verify_certificate again. The same certificate under another name must be checked. A failed verification must not poison the cache. A handshake against a silent peer must end with WSAETIMEDOUT near its time-out, even when the socket had a longer SO_RCVTIMEO, and that original value must be back on the socket afterwards. tls_close must return false when the shutdown send fails, and true for a socket without a session.